Reading a single-byte (Windows-1252) file into a line list costs more time and memory than it should. Today the whole file is first decoded into one packed text, and only then are the lines copied out of it into the shared pieces that the list holds. For a large file that means a second full-size copy and an extra pass over the data. The list should be built directly from the bytes, without that intermediate text. The resulting lines must be exactly what decoding the whole text and splitting it gives, including when a NUL cuts the text short anywhere.

Right now LineList::parse cuts the bytes at the first NUL and asks isUtf8WithNonAscii whether the rest is UTF-8. It reserves the output by counting every '\n'. If the text is not UTF-8, it calls PackedLines::parseWindows1252 on the whole text and then appendPackedLines. That function walks the packed lines, copies runs of about kPiece units into new QStrings, turns each line's CR into the NUL that ends its string, and adds one reference per line to the piece's block. So the file is scanned for NUL, scanned for UTF-8, scanned for '\n', decoded in full into the packed text, and copied once more into pieces. The packed text is pure overhead: it is needed only long enough to copy out of it.

I want to decode each piece straight into the QString that its lines will share. pieceEnd chooses piece boundaries on the bytes: the end of the first line that ends kPiece bytes or more after the start, and never between a CR and its LF, so no line spans two pieces. Inside a piece I decode block by block with decodeWindows1252Block from the lineblocks header. It also returns a mask of line marks, and I walk that mask with qCountTrailingZeroBits. The bytes left after the last whole block are handled one at a time with kWindows1252High and isLineMark. Each line becomes a QString that points into the block as soon as its end has been decoded. I write the NUL into d at the line's end, as appendPackedLines did with the CR. The LF of a CR LF is skipped because its position is already behind start.

The NUL check now happens during decoding instead of in a separate pass. Once a NUL has been seen, the open last line ends at the first NUL after start, and nothing more is read. The encoding decision moves to the front. If readsAsUtf8 rejects the bytes, I return windows1252Lines before the NUL cut and the '\n' count run. That helper probably has to judge the same text up to the NUL that isUtf8WithNonAscii judged, and I still need to check that. After the early return, only UTF-8 is left, so the BOM strip no longer needs its utf8 guard.

Nothing may fail partway through a piece while the block's references and the list disagree. So before I make any line, I ensure the list has room for the most lines the piece could hold, min(size + 1, kPiece + 2), and I add that many references up front. At the end I give back the unused ones using made. I fill a QArrayDataPointer directly to avoid QList's per-append checks, and I hand it to QStringList at the end. Without the '\n' count there is nothing to reserve against. Instead I grow toward the line density seen so far, scaled to the whole file, and always by at least half again, so the cost of growing stays amortized.

Edge cases I need to get right: an empty line between marks becomes an empty view into the block. A text that ends with a CR or LF leaves no open line. A last line with no mark is still made, and d[size] exists because of QString's own terminator. A NUL right after a CR must end the text without producing a stray line. A piece is never empty, because p < n.

The test should check that parse matches parseText(decodeFileText(...)) when a NUL is placed at many positions: near the start, at and around the likely block edges, at and around piece edges, at the last byte, and inserted just after a CR. The existing test, which checks that a piece's last line can grow in place, should keep passing unchanged.